Today, right-clicking or long-pressing a learnable control does nothing. Users want a MIDI-learn menu to open on that gesture. It should offer to learn or remove the control's MIDI CC assignment, and to clear an occupied quick preset slot. Without it, mapping hardware controllers is awkward.

Right now the KREditor constructor only sets the look and feel, either as the default in the standalone app or per editor otherwise, and then builds its child panels. No code watches for right clicks or long presses on controls in a way that could open a learn menu. Adding mouse handling to every button, slider and range bar would spread the same logic across many classes. So I'll use one listener on juce::Desktop that sees every mouse event. It works out which learnable control was hit from that component's ID and builds the menu through the manager. The editor owns it as a member built from manager and *this, so it has to be declared after those and created in the initializer list. It registers in the constructor and unregisters in the destructor, next to manager.listeners.remove. That way a closed editor never leaves a dangling global listener behind, which matters because plugin editors are opened and closed over and over.

Tests should pin down the menu per control. Components that have no ID or are not learnable get no menu. An unassigned control offers "LEARN MIDI CC ASSIGNMENT". A control mapped to a note or a CC offers "REMOVE MIDI CC ASSIGNMENT". The range bar splits at half its width into sequence start and sequence end. Quick preset slots show "CLEAR PRESET" only when the slot is occupied, including slot 13.